When someone asks for an address on a port the engine refuses, such as 6000 or 1, the tab should stay on the page it shows and explain that the address was not loaded and why. Today that fails when the rest of the address holds a "%" that is not a valid escape ("?q=50%", "/%zz", "#100%", "u%zz@"), or an escape that is not UTF-8 ("M%FCller"). The engine accepts these addresses and still refuses the port, so the person should get the same restricted-port message, quoting the address exactly as typed. This must also hold when a redirect leads there.

Right now both restrictedPort and refusedAddressError parse the address with g_uri_parse and G_URI_FLAGS_NONE. That strict reading rejects a lone "%", a broken escape, or an escape that decodes to bytes that are not UTF-8. When parsing fails, restrictedPort returns false, so the port is never seen as restricted. refusedAddressError then finds no port and falls back to the "can't be shown" wording. The engine is more lenient: it treats such a "%" as part of the address and goes on to refuse the port. So our judgement and the engine's judgement differ exactly for these addresses.

The fix is to parse the way the engine does. I'll add one helper, engineURI, that calls g_uri_parse with G_URI_FLAGS_PARSE_RELAXED and G_URI_FLAGS_ENCODED, and have both functions use it so they cannot drift apart again. G_URI_FLAGS_ENCODED matters because without it GLib tries to decode the components and fails on non-UTF-8 bytes like %FC. We only need the scheme and the port, so leaving the components encoded costs nothing. Adding PARSE_RELAXED alone would probably not be enough for the %FC case. I could also strip or re-escape "%" before parsing, but that would change the address we quote back. The message has to quote the URL unchanged.

The tests need to check the message's quoted address for each odd case: a "%" in the query, a broken escape in the path, a non-UTF-8 query value, a "%" in the fragment, and a "%" in the userinfo on port 1. They also need the same result when a served redirect leads to "?q=50%". The journey test should repeat this through the address field. It can only loosely check the quoted tail, because the screen reader's reading of "%" and "?" varies.